The page-command tests (sheet and sports) each build their own harness to run the built command-line program. They find the binary themselves, make a temporary folder named after the process id, run the program through a shell command with stderr sent to a file, and use that same folder as the program folder. The paper and predict tests have near-identical copies. I want the page tests to use the shared program-folder harness: the same temporary folder handling, the same way of running the program and collecting its error text, and a separate program folder. The tested behaviour should stay the same.

Today `PageCommands` does everything itself. `SetUp` reads `ZELKOR_BIN_DIR` and falls back to the compiled-in `ZELKOR_TEST_BIN_DIR`. It asserts the binary exists, then wipes and recreates a folder under the system temp directory named "zelkor-page-commands-" plus the pid, and writes the race file there. `run` builds a shell command line, sends stdout to /dev/null and stderr to err.txt in that folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `folder()` returns that same directory with a trailing slash, and it is passed as `--program-folder`. So the race file, the outputs, the settings file and err.txt all share one directory. Tests then read err.txt back by hand to check messages.

This duplicates what `cli_test::ProgramFolderTest` already offers. That harness locates the program from the environment and gives a fresh temp folder with a "program" subfolder. Its `run` appends `--program-folder` and goes through `runCli`, which returns an `Outcome` holding status and stderr. The paper tests have their own near-copy using popen. I'm moving both onto the shared base, so I also want `programFolder()` there (the program subfolder with a trailing slash), plus a helper to turn a command string into argument words. The temp folder itself will come from a `test::TempFolder` member, so teardown becomes automatic.

I could keep `run` string-based and just change the plumbing, or rewrite every call site to pass vectors. The call sites read naturally as one concatenated line such as "sheet <zel> -o <out>". So I'll keep a thin `run(const std::string&)` in the fixture that splits the line with `cli_test::words`, calls the base `run`, stores `outcome.err` in an `err_` member and returns the status. The assertions can then stream `err_` directly, and the missing-path check becomes a find on `err_` with no file read. The catch is that splitting on spaces breaks on paths that contain spaces. Temp paths normally lack them, but it is worth knowing. Dropping the shell also means nothing is quoted or expanded any more.

The base's `SetUp` asserts that both `ZELKOR_BIN_DIR` and `ZELKOR_SOURCE_DIR` are set. The compiled-in fallback goes away, so the test target probably needs those variables set in its run environment; I should check the build setup. The fixture's `SetUp` must call `ProgramFolderTest::SetUp()` before writing the race file. `zel_` can be a default member initializer from `temp_`, because base members are initialized before the derived ones. The `cstdlib` and `unistd.h` includes go, and "cli/cli_run.h" comes in.

What each test means shifts slightly, and I need to keep the checks honest. The race file and the output pages live in `temp_`, while settings go into `programFolder() + kConfigFileName`. The expected pages are built with `programFolder()` as the folder argument, matching what the program now receives. The "never created" check for the config file now looks in the program subfolder, which is where the program would write it. For the missing-directory case, `programFolder() + "missing/x.html"` still names a folder that does not exist, so status 1 and the path in stderr still hold.

The tests should still pin down the same behaviour. `sheet` writes exactly `buildRaceSheetPage` with the folder settings, and it returns 1 without `-o` or when the output folder is missing, naming the path in the error. `sports` writes the scored page with default settings when no config exists, leaves no config behind, and returns 1 for a nonexistent .zel file.